When a table that other tables refer to is replaced, the foreign keys that come back are always written as ON UPDATE CASCADE or RESTRICT, ON DELETE RESTRICT, and never deferrable. A child table's own rules, such as ON DELETE SET NULL, NO ACTION, SET DEFAULT, or a key checked at commit, are lost in the replacement. The replacement should keep each key's update and delete rules and its deferral exactly as the database had them. Where a product lacks a rule, it should get its nearest equivalent; SQL Anywhere has no NO ACTION and writes a deferred key as CHECK ON COMMIT.

Today foreignKeyClause builds the constraint from a ForeignKey with a single boolean, cascadesUpdates. That flag chooses between CASCADE and RESTRICT for ON UPDATE, and ON DELETE is hard-coded to RESTRICT. A key read back from another table that uses SET NULL, NO ACTION or a deferrable check cannot be carried through that struct at all. Any replacement that re-creates the key therefore quietly changes its behaviour. The gap is in the data model, so the fix starts there. ForeignKey gets an action for update, an action for delete and a deferral, and the defaults stay Restrict/Restrict/NotDeferrable so that keys we create ourselves come out as before.

For rendering I want the clause in one place with two small hooks. keyAction maps an action to its SQL words, and keyDeferral returns the trailing DEFERRABLE INITIALLY DEFERRED or IMMEDIATE, or nothing. Both are virtual and const, so foreignKeyClause must become const as well. I could have put per-product conditionals inside foreignKeyClause, but overriding the two hooks keeps the product differences local. SqlAnywhere maps NoAction onto Restrict and writes only the initially deferred case, as CHECK ON COMMIT. On SQL Anywhere an initially immediate deferrable key then comes out as a plain key, and that seems the nearest it can hold. The default branch of keyAction covers Restrict, so an unexpected value still comes out as RESTRICT.

Separately, columnSteps now takes the whole TableDefinition rather than only the table name, and keeps the name locally so its body is unchanged. The virtual declaration changes with it, and so do any overrides in product subclasses, which I still need to find. Every ForeignKey initializer that passed true or false for cascading has to move to KeyAction::Cascade or drop the argument.

Tests should pin the exact text. A default key on SQL Anywhere must still read ON UPDATE RESTRICT ON DELETE RESTRICT. A NoAction/SetNull/InitiallyDeferred key must come out as RESTRICT, SET NULL and CHECK ON COMMIT. An unknown target must render Cascade as before. A live test on MariaDB and PostgreSQL should check that children's key rules in information_schema are the same after a replacement.